The set of valid report letters is spelled out in several places. The Out.File.Name check keeps one string, and the dispatch in the report writer keeps its own lists of area and link letters. These can drift apart, so a letter could be accepted in configuration but never written. Each report module should own its letters so that the lists always agree.

The link report header declares a single WriteLinkReport that takes a letter and returns nothing. Today the report files code decides beforehand whether a letter is a link letter, using its own "LFTX" list, and validates Out.File.Name against a separate kReportLetterSet string. So the knowledge of which letters exist sits in three places outside the module that actually draws the reports. I plan to give the link module an IsLinkReportLetter predicate and make WriteLinkReport return bool: false, writing nothing, for a letter it does not own. That lets the caller try the area report first and fall back to the link report without keeping its own lists.

Validation then becomes the append letter plus the two predicates. The area report header needs the matching pair, probably taking a ReportOptions in place of the two show flags. Inside WriteLinkReport, its switch over the letter must return false on the default branch rather than fall through to some output. The '+' letter and other letters that belong to no report should write nothing. A test should pin down IsLinkReportLetter for L, F, T and X only, the empty output and false return for other letters, and that IsReportLetter accepts exactly the letters the old set string allowed.